The header comments on the shell exchange disagree with what the code does. They say a companion program runs with standard input closed, and they do not say where WriteTime's file goes or what happens to an earlier one. Model authors need the comments to match the behavior.

The header documents how ShellFunction runs a companion program and what the Write* helpers produce. It currently says the program's standard input is "closed". The launcher probably redirects standard input from /dev/null rather than closing the descriptor, and a child sees those two cases differently: a read gets EOF in one case and an error on a bad descriptor in the other. The comment should name /dev/null. It should also state that the call waits without any time limit, so nobody assumes a timeout guards against a program that hangs.

For WriteTime, the comment names only the file pattern. I am making it say that the file lands in the model directory and replaces any earlier one. Before committing that, I still need to check the implementation to confirm it truncates rather than appends. WriteStatus probably behaves the same way, but I will confirm that before touching its comment. No code changes are needed. The only thing to verify is that the documented stdin handling and file handling match the launcher and the writer.